Several lines in the image loading code and its tests run well past the project's column limit. Examples are the loop that fills the canvas with the background colour, the row pointer computation in the GIF frame decoder, the one-line FreePixels helper and the gdk_pixbuf_new_from_data call. Long test assertions have the same problem. These lines make diffs and side-by-side review awkward, and they would be flagged by the formatter. I want them rewrapped to the project style with no change in behaviour.

What I have now is purely a layout problem. DecodeGifFrame has a single-line for loop that copies the background colour into every canvas pixel. It computes each destination row pointer from desc.Top, desc.Left and gif->SWidth in one long expression. FreePixels is a one-line function body. LoadImageFromMemory calls gdk_pixbuf_new_from_data with its arguments aligned under the opening parenthesis, which pushes the first line too far right. Nothing here is wrong at runtime. The lines simply do not match what the project's formatter would produce, probably a clang-format style with a 100-column limit.

I want to rewrap rather than restructure. The tempting alternatives are pulling the row offset into a named local or splitting the loop into a helper. Either would be a semantic edit hiding inside a style change, and that makes review harder. So the loop body moves to its own indented line. The row pointer breaks after the equals sign with a continuation indent. FreePixels gets a normal braced body. The pixbuf call breaks after the assignment, with its arguments wrapped under the call. Tokens, casts and evaluation order stay exactly as they are. In particular, the static_cast<size_t> on desc.Top still comes before the multiply, so the arithmetic keeps the same width.

The test file has the same issue and gets the same treatment. That covers the palette push_back loop in ParseGif, the EXPECT_EQ on adjacent embedded data, the std::tie assertion, the ASSERT_TRUE around LoadImageFromMemory, the truncation lambda in kDamages and the loaded flag. No new test is needed. The existing suite should pass unchanged, and that is the check that nothing moved except whitespace.